Several test fixtures each make their own scratch folder with mkdtemp in SetUp and delete it in TearDown, and the CLI test helpers have yet another copy. The copies have drifted: the document-sequence fixture alone restores permissions before deleting. I want one shared scratch-folder helper that every fixture uses, so cleanup behaves the same everywhere.

Right now DocumentSequence builds a "cadmira-sequence-XXXXXX" folder in SetUp, asserts that mkdtemp succeeded, and in TearDown adds owner_all permissions before remove_all. That last step probably exists because some test makes the folder unreadable or unwritable. ReadWholeFile_, ShowAndNew and ReadConfigFile_ repeat the same pattern without the permission step. The CLI helper header also defines its own TempFolder inside cadmira::cli. I'll move the helper to one shared spot in the global namespace and keep a using-declaration in the CLI header so cli code still compiles. Its other callers still need checking against the new interface.

Each fixture gets a TempFolder m_temp and a const fs::path m_folder set from m_temp.Folder(). Because m_temp is declared first, it is built before the path is read, and it is destroyed last. The bodies of Write and the other helpers stay as they are. The shared helper has to do two things the old SetUp and TearDown did: restore owner permissions before removing the folder, and fail loudly if mkdtemp fails, since the ASSERT_NE in SetUp goes away. The existing tests cover this, and the permission case especially must still clean up.